Wavefront loading has three problems. A material library is read from disk again at every `mtllib` line that names it. This makes a file that names the same library many times slow, probably quadratically so. It also means that if the library changes or disappears between passes, the passes see different content. Separately, one endless line in an OBJ or MTL file can make the loader read without limit. Each library should be read once per load, whatever spelling names it. Overlong lines should be reported, and the file treated as unreadable. The test suite should cover all of this without risking a hang.

Right now the test drives the loader through `prepare()` in one call, so it cannot act between the count pass and the fill pass. Before the case loop it uses `isRegularFile` to check that a FIFO and a link to /dev/zero are refused. As far as I can tell, the loader opens a library again each time an `mtllib` line names it, in every pass. A file whose N `mtllib` lines all name itself then costs work that grows with N squared. A library deleted or edited between passes can also make the count and the fill disagree.

The behaviour I want is that each library is read once per load and reused. To prove it, the test has to split `prepare()` into `countPass()` and `fillPass()` and run a hook between them. `emitted` will take that hook. The case struct will get a `removedAfterCount` field naming a file to delete from the scratch dir. In the case for "gone.mtl", the fill still has to deliver the library three times: once at `mtllib gone.mtl`, once at `mtllib ./gone.mtl`, and once at the repeat. That pins the cache to the file itself, not to the spelling of its name. Deleting the file is a stronger check than comparing contents, because a reread can then only fail.

The same library also covers two smaller rules. It sets `Kd` twice in material a, and only the second value (0,0.5,0,1) must come out. It has two bare `newmtl` lines between a and b, and the expected calls contain only a and b, so nameless materials produce nothing.

For unbounded reading, the limit is a line longer than 33554432 bytes (32 MiB). The message is "could not read file PATH: line N is longer than 33554432 bytes". For the MTL case I build "huge.mtl" as "newmtl big\n" and then `truncate` it to 1 TB. The result is sparse and cheap on disk, but line 2 has no end, so only a bounded reader finishes. It is named twice, yet it must be reported once. The `lib.mtl` after it must still be delivered. For the OBJ case, a line of 32 MiB plus one byte sits between two `v` lines. The whole mesh then counts as unreadable: the counts are all zero, and the `lib.mtl` named before the long line delivers nothing. Because that OBJ text is huge, failure messages print only its first 99 characters.

With the library now opened rather than checked by name, the `isRegularFile` precheck no longer fits the tests. Opening a FIFO by name with no writer blocks, so the check has to survive a hang. A shared helper in the test header forks a child, arms `alarm(10)`, and tries `RegularFile(path).isOpen()` on each path. It returns true only if the child exits with status 0. The resource-manager test needs the same helper for its refused paths, so it lives in the shared header. `RessourceManager::readFile` also moves to `RegularFile`, with a 64 MiB text limit. That test also drops its hard-coded source line numbers in favour of a `lineless` rewrite, since those numbers shift with every edit.

Still to do: the loader has to expose the two passes publicly, and I should double-check that the error prefix `unprefixed` strips still matches. In the new case entries I spell out `countLimit` as 2147483647, because the aggregate field order puts it before `removedAfterCount`. A benchmark with 20000 self-naming `mtllib` lines will keep the linear cost visible.